The player has no way to measure how a demo performs when it plays live. I want a benchmark mode that plays in real time over an optional --from/--to stretch and reports the frames drawn against the frames due, plus the main thread's CPU time per frame. It should optionally write the report as JSON and optionally count the pixels each command draws.

This matters because there is currently no way to tell whether a script keeps up.

Today PlayerOptions carries the snapshot and export settings and a from/to stretch that only export reads. The option table describes each option's argument as a fixed list of words, and the value count is taken from those words, so an option cannot take a value that may be left out. The benchmark wants its JSON path to be optional, so I extend the meaning of the argument field: a word in brackets, such as "[OUT.json]", may be omitted. I document that next to the field rather than adding a second field, so the help text and the parser keep reading the same string.

The parser then takes an optional word only when the next argument is not an option and not a number. Otherwise a bare start time after --benchmark would be swallowed as the output path. I also add the benchmark flag, its path (empty means print the table only), and a fill flag that only makes sense together with the benchmark.

The benchmark has to reject the offline modes, since offline() covers snapshot and both exports, and it has to skip the live link. Tests should cover three things. First, "--benchmark 12.5" keeps 12.5 as the start time. Second, "--benchmark out.json" sets the path. Third, --fill without --benchmark fails.